The test sources do not match the project's formatting rules. Some lines run past the column limit, and some one-line function bodies and wrapped calls are laid out in a way the formatter would not produce. The tests should be reformatted so that running the formatter leaves them unchanged and a formatting check over them passes, with no change to what any test does.

In PerformerStop's StopBeforeTheTransferSendsOnlyTheCountRequest, the EXPECT_EQ around PerformUpdate aligns its continuation lines under the opening parenthesis. The call to ToArray(WriteFirmwareImage(TwoRegionImage())) with its two ZQ::WString arguments is long, and the formatter's current settings prefer to break right after EXPECT_EQ( and indent the whole call one level. I am not working out column counts by hand. I am taking the layout the formatter produces, so that a later run or a check finds nothing to change.

The same pass touches the other test files. It expands short one-line helpers such as W, Utf8 and IndexToString into braced bodies, wraps over-long expectations, and rejoins one constructor call that now fits on a single line. Every change is whitespace and line breaks only: the arguments, expected values like E_ABORT, and transcript assertions stay exactly as they are. No new test is needed. What matters is that the suite still builds and passes unchanged, and that the formatter reports these files as clean.